DXF export gives black and white entities a true colour (group 420) next to ACI 7. Readers then draw them literally, so pure black can vanish on a dark background and white on a light one. Black and white should stay plain index 7, which readers draw in their foreground colour and which shows on any background. The export test needs to expect this.

Today Context::BeginEntity always writes the ACI (62) for an RGB colour. When HasTrueColor() holds, it also writes the exact RGB as 420. For black and white that true colour overrides index 7's special foreground behaviour, so the line can disappear against the viewer's background. I'll skip the 420 code when the RGB is a foreground colour and keep 62 as it is. I'll do this through a shared predicate, dxf::IsForegroundColor, because the exporter and the test must agree on which values count. A second hard-coded list would drift. I take it the predicate means exactly black and white. I assume Aci() already maps both to 7, but that still needs a look.

The CLI test compares ezdxf's reported true_colors with every colour in the chart for the 2007 files. That comparison would now fail. So the test should copy lines.colors, drop the foreground colours with std::erase_if using the same predicate, and compare against that set. The LINE count check stays the same.